Each tick, the floater layer collects the room's visible writing (the labels on the game layer) so bonus floaters can keep clear of it. That search currently goes into every branch of the game layer, including branches that are hidden or already marked obsolete, whose labels can never show. In a busy room this is wasted work every frame, and what the search does with hidden parts is not obvious from reading it. Hidden and obsolete branches should be skipped entirely. The repeated conversion of screen bounds into a rectangle should also be written in one place.

Right now `addWriting` loops over the children of the game layer. For each child that is a `Label` with non-empty text, it calls `shownRect`. That function rejects the node when it or a node it visits is invisible or obsolete, or when the node has no size, and otherwise takes its screen bounds. The loop probably also descends into each child to reach nested labels. That means a hidden panel with many children gets walked node by node, and each label in it gets tested again through `shownRect`, even though nothing under it can be on screen.

I'll make the loop skip any child that is not visible or is obsolete before doing anything else with it, so the whole branch is passed over. I'd rather do that than rely on `shownRect` alone. `shownRect` only answers for the node it is given, so it doesn't stop the walk from entering a hidden subtree. Checking at the branch is cheaper and states the intent directly. For a label that is itself hidden, the outcome should stay the same, because `shownRect` would have rejected it anyway. The real difference is the work saved below hidden branches. I still need to look at the rest of `addWriting` to confirm that the recursion happens after this check and not somewhere it would slip past it.

Separately, the expression that builds a `RectangleF` from `NodeBounds` (left, top, right minus left, bottom minus top) appears in `shownRect`, in the dialog panel collection, and in the balloon collection in `tick`. I'll pull it into a small `rectOf` helper in the anonymous namespace so the three sites can't drift apart. A test should cover three cases: a label inside a hidden parent yields no rectangle, a label under an obsolete branch yields none, and a visible label still yields the same rectangle as before.